The import panel and drop handling offer a hard-coded list of image types. That list includes BMP, which the decoder refuses, and it can offer formats the installed decoding library was built without. The offered types should match exactly what can actually be decoded and rendered, so users are never shown a file type that then fails.

Today `ImageTableController::supportedImageContentTypes` walks a fixed list of MIME strings that ends with PDF, and keeps the ones the MIME database knows. Nothing in it asks the decoder. So "image/bmp" gets offered even though the decoder refuses BMP, because only the general-purpose converter reads it. Loaders missing from the local libvips build, such as jxl or heif, are offered too. I want the image decoder header to expose the list of decodable MIME types. It should follow the loader try order and contain no duplicates. It should leave out any loader that `vips_type_find` cannot find. The controller can then map those names through the MIME database and append PDF. Keeping the mapping next to the loaders, rather than pruning the controller list by hand, means the two cannot drift apart again.

The rest still needs care. Radiance may be unknown to the MIME database, so it is dropped silently. The ppm loader covers several portable-anymap names, and some of them may resolve to the same canonical name. Tests should check that every offered type has a sample that is accepted, sized at 8×6 and rendered. They should also check that a BMP file is refused.